Reading incidence rates is slow because every rate's rows come over the one database attachment, one after another, and nothing else can run meanwhile. I want the rates read on extra attachments, on threads of their own, beside other work. Each reader needs its own attachment to the same database, opened the same way.

Today TFbConnection::Open takes a TFbConnectParams, installs its handlers and records the database name and the external-file folder. It does not keep the parameters themselves, so nothing can open a second attachment later without the caller passing the parameters again. An attachment serves one thread at a time, so the parallel readers in the incidence grid each need their own. I'll store the params in a new FParams member during Open. OpenAnother then makes a fresh TFbConnection and opens it with those params. That beats threading the params through every caller, because the grid only holds a TFbConnection.

When the source is not Connected, OpenAnother raises EFbError rather than reusing stale params. A failed Open on the new attachment likewise has to surface as EFbError, since the readers rely on that to stop and report. A test should pin two things down. Rates read on any number of attachments must match rates read one by one. A reader whose attachment cannot open, for example because the database file is gone, must end the reading with the library's error once the other work has returned.